Two separate routines decide whether a data folder keeps its data on a PostgreSQL server, and they can disagree. One of them may also miss a move to or from a server that another workstation has just made. Every caller should reach the same answer from the file as it is on disk now.

Today `OpenDataFolderDatabase` calls `AppContext::ServerOf`, which reads the SERVER section with `readFresh`. It returns an empty address unless MOTOR is "POSTGRESQL", and otherwise fills in host, database, user and port. `ReadServerChoice` in the server-choice code answers the same question, but it reads MOTOR with plain `read`, so it can go stale. I want one definition, so I drop `ServerOf` and its declaration, and have `openDataFolder`, the password prompt in `Startup::connectServer` and this function all use `ReadServerChoice`. I also change its MOTOR read to `readFresh`.

Here I open the server only when `onServer` is true and the address is set. Otherwise I open the folder's own database, as before. `ServerOf` compared MOTOR in upper case, and `ReadServerChoice` compares case-insensitively against `OnServer`, which is probably the same value; that needs a check.

A test should change MOTOR on disk after the file was first read and confirm the new value is used. It should also accept mixed case, and fall back to local when GAZDA or BAZA is missing.